When the notification scan finds due schedules, low stock or anniversaries, it writes a row into notification_logs with status 'sent' before the summary is shown. If the desktop notification then fails to reach the user, those rows still say 'sent'. Because the dedupe key is already taken, the same events are never offered again, and the log claims a delivery that did not happen. Callers need a way to mark just the rows a given scan created as failed when their summary could not be delivered, so the log stays truthful.

Right now record_event inserts one notification_logs row per event with status 'sent' and ON CONFLICT(dedupe_key) DO NOTHING. It retries with a fresh short token when the failure is a short_token clash, and it returns only a bool saying whether a row was inserted. scan_due_notifications runs this over the due, low-stock and anniversary events inside a transaction and collects the labels of the new ones. It commits and then builds a PendingDesktopNotification that holds only counts and labels. Nothing links that summary back to the rows it stands for. So a caller that fails to show the notification cannot find out which rows to correct.

The fix is to carry the row ids with the summary. record_event should return an optional id instead of a bool: nullopt when the insert changed nothing because the key already existed, and the id when it inserted. That means generating the ULID into a local before the insert rather than inline, so I know what was written. On a token-clash retry each attempt gets a fresh ULID. That is fine, because only the successful attempt's id is returned. The three near-identical loops in the scan then need to push the id as well as the label. Rather than triplicate that, I fold them into one local lambda returning Result<void>, with TRY inside it and TRY_VOID at each call site, and a shared log_ids vector. The ids go into a new log_ids field on PendingDesktopNotification. Its header comment says it is not part of any reply, so pending_notification_json should leave it out; I still need to check that serializer.

For marking, I considered re-deriving rows from dedupe keys or from created_at, but the summary can't reproduce those reliably, and matching on time could catch rows from another scan. Exact ids are unambiguous. mark_notifications_failed takes the ids, returns early when the list is empty, and updates each row inside one begin_immediate transaction so the marking is all-or-nothing. The update is guarded by status = 'sent' so it never overwrites a row that has already moved to some other state, and calling it twice is harmless.

Edge cases: a scan where every event is already logged returns no notification, so there is nothing to mark. An id whose row has vanished just updates zero rows. The header needs the vector include and a declaration of the new function. The caller that delivers the desktop notification also has to invoke the new function on failure. I still need to look at where that delivery happens.

Tests should cover three things. After a scan, log_ids holds exactly the newly inserted rows, in the order due, low, anniversary, and none for pre-existing keys. Marking changes those rows to 'failed' and leaves other rows alone. A forced short-token clash still yields an id that matches the row actually stored.